The case table and the checking loop in the SchedulerDriverTest system-tick test are packed onto long lines. Six cases share a row and the EXPECT_EQ sits on the same line as the for. That makes the test hard to read and review, and it probably breaks the project's line-length style. The test should be laid out readably, with its behaviour unchanged.

The test SystemTicksFallSixtyFourTimesASecond keeps an array of {ms, tick} cases, with six pairs on each of the first two rows. The loop that calls qt::SchedulerDriver::systemTickAtOrAfter and compares the result with the expected tick is written on one line together with its for. Both lines are long, and the rows are too dense to read off which millisecond maps to which tick, for example 33 to 47 or 48 to 63.

I only want to change the layout. I'll put two cases on each row so the columns line up, keep the last row as it is with the 1001 case and the large 1000000000001 case, and move the EXPECT_EQ onto its own indented line under the for. Every value, the << c.ms context on failure, and the later loop that checks per-second spacing stay exactly as they are. The test should pass the same way afterwards. The only thing to confirm is that no pair is dropped or changed during the reflow.